The 3do command-line tool has no proper response to help or version requests. Running it with a help flag or a version flag falls through to the normal argument checks and ends with the usage text on stderr and exit status 2, as if it were a mistake. Users should be able to ask for help or the version and get a clean, successful answer, the same way as from the toolkit's other tools.

Today `main` checks only `argc < 3` and otherwise dispatches on the subcommand, and `usage()` prints a literal block to stderr and returns 2. A help or version request therefore gets handled as a usage error. Sharing help and version handling across tools probably belongs in a common helper. I plan to include `common/program_help.hpp` and call `common::AnswerHelpOrVersion` with the tool name "3do", the usage text and `TOOLKIT_VERSION`, returning 0 when it reports that it answered. That call must come before the `argc < 3` check, or `3do --help` (argc 2) would hit the error path first.

The helper needs the usage text as a value, so I'll move the literal into a `constexpr const char* kUsage`. `usage()` then just writes it to stderr with `fputs` and still returns 2, so error output and exit status stay the same. I still need to check that `TOOLKIT_VERSION` is defined for this target by the build, and exactly which flags the helper recognises. Tests should confirm that the help and version flags exit 0 with the expected text, and that a bare or short invocation still prints the usage and exits 2.